When a dropped player reclaims their seat, the seat-state message tells them more than they ever saw. A player who came in mid-round at a computer's seat gets all nine face-down cards. A card the computer drew for the seat while the player was away is shown too, and the computer's half-finished turn is cancelled. Tables can now also let newcomers take a seat that is kept for a dropped player, and reclaims and disconnects need to cope with that. A reclaim should restore only what the holder was dealt or drew, and let the computer finish a draw it started.

Today `onReclaimseat` looks for a reserved seat whose key holds the token. If it finds none, it falls back to an ordinary login. If it finds one, it frees the connection's temporary slot, moves the outbox to the seat, calls `sendSeatState`, and then stops the computer timer if it is that seat's turn. That function sends every card code of the seat, face-up or not. When the turn state is Draw and the seat is current, it also sends the drawn card. `afterLoss` clears `loggedIn` and, for seats up to `Seats`, decides whether to keep a reservation.

The leak comes from `sendSeatState` trusting the seat rather than the person. A late joiner at a computer's seat was never sent `CMD_mycards`. A card the computer drew was never sent to anyone. The new per-key `dealtHere` and `sawDraw` fields, set in `dealcards` and `drawcard`, together with the `draws_` counter, record what the holder actually received. I use those. Face-down cards go out as `NoCard` unless `dealtHere` is set. The drawn card is sent only when `holderDrew(seat)` is true, meaning `draws_` is non-zero and matches the key's `sawDraw`. Otherwise I report the turn state as Wait, so the client does not expect to act on a card it cannot see. The same test decides whether a reclaim stops the computer timer. A Draw turn that the computer began stays the computer's to finish, and stopping it would leave the turn hanging with a card nobody holds.

Seats no longer have to be held. When `holdSeats` is off, `acceptConnection` may put a newcomer straight into a reserved seat and keeps the key until that newcomer logs in. This affects the reclaim lookup in two ways. A reserved seat that someone else now occupies must not be grabbed back, because that would throw the newcomer out, so the match also requires the seat not to be in use. The reclaiming connection may itself have landed in its own reserved seat, so `s == old` also counts. In that case there is nothing to move: no outbox move, no `takeOver`, no change to `holder_` or `from_`. I compute `old` before the search and pass it to the fallback `receivedlogininfo`. I also record the result in `reclaimed_` so callers can tell whether the request got a seat back or became a plain login.

`afterLoss` needs a matching guard. A newcomer that connected into a waiting seat and dropped before logging in must not end or rewrite the reservation; the dropped player is still entitled to it. I take the old value of `loggedIn` with `std::exchange`. If the connection was never logged in and the key still has `reservedUntil` set, the keep-or-forget logic is skipped. The key is looked up outside the `slot <= Seats` guard, so I clamp the index with `std::min(slot, Seats)` to stay inside `keys_`. The branch that uses it is still guarded by `slot <= Seats`.

There are edge cases to watch. `draws_` starts at zero, so `holderDrew` must reject zero or every unset `sawDraw` would match. `dealtHere` is set anew at each deal, so a later deal at the seat restores full visibility. After `startround` the reclaimed player should see all nine again. The rest of `afterLoss`, past the part I touch, still needs a look for anything that assumes a reservation changes on every loss.

A test should cover a late joiner at a computer's seat who drops while the computer draws and then reclaims. The seat state should carry codes only for face-up cards, with at least six hidden. It should carry no drawn card and a Wait turn state. The computer timer should stay on, and advancing the clock should pass the turn to seat 1. After the next deal, a second drop and reclaim should show every card.